When About is opened from the progress window's Help menu, it should be owned by that progress window. Any message box shown while About is open should be owned by About, and so should appear in front of it rather than behind it or against some other window.

An end-to-end test already drives the progress window and shows its log. Help → About is reached through progress->Logic().OnHelpCommand(kCmdAbout). The test needs to check two things. First, the CAboutDlg that opens has the progress window as its parent. Second, while About is modal, app->ActiveDialog() reports About, since message boxes probably take their owner from that call. Today the About path probably falls back to the main frame or to a stale active dialog. So About can appear under the wrong window, and a message box shown during it would be parented elsewhere. The fix likely belongs in the help-command handling and in how the active dialog is tracked while a modal runs. I still need to look at that code.

For the test I queue a CallAfter before calling OnHelpCommand. When it runs inside the modal loop, it finds the modal CAboutDlg among wxTopLevelWindows and records its parent and ActiveDialog(), then ends it with wxID_OK. After that the test asserts that About was found, that its parent is progress, and that the box owner is About.